When the program runs without a window and has to restart itself with administrator rights, the report the elevated copy produces is lost: the user's console shows nothing from it. A run without a window also cannot tell whether anyone will see its report, and Ctrl+C or a termination signal kills it at once instead of letting it stop cleanly. The elevated copy's report lines should reach the starting process in order after the copy ends, interrupts should be noticed rather than fatal, and the headless test platform must be able to script and check all of this.

In the headless platform, PlatRelaunchElevated records the relaunch with its command line, logs it, and copies the scripted exit status into the caller's variable only when the scripted result is PLAT_RELAUNCH_DONE. In every case it returns that result. The platform interface now gives PlatRelaunchElevated a report-line callback and a user pointer. It also adds hand-back of report lines, a check for whether a report reaches anyone, and interrupt watching. The Windows and POSIX back ends get these, and the headless one has to match them so the program links and can be tested without a real console or signals.

I am restructuring the relaunch so a non-DONE result returns immediately. A DONE result then sets the exit status and feeds each scripted line from relaunchReport to the callback, in order, when the callback is not null. This follows the documented contract: lines arrive only after the copy has ended, and a null callback is allowed. A failed or declined relaunch should never produce report lines. Tests set the lines through HeadlessSetRelaunchReport.

For the elevated-copy side, PlatHandBackLine and PlatReportLine just append to separate vectors. Tests can then tell which lines went back to the starter and which were written out. A null line is stored as an empty string, the same way commandLine is already handled. PlatHandBackLine always returns true here. PlatReportAvailable returns a flag that defaults to true, which matches the POSIX back end, and the flag can be cleared to exercise the path where no console exists.

For interrupts I don't want real signals in tests. PlatWatchInterrupts only logs. PlatInterrupted counts its calls and reports true from the interruptAt-th call onward, but only when interruptAt is positive, so a default of 0 means never. This makes it possible to place an interrupt at a chosen point in a loop.

Callers of PlatRelaunchElevated in the program code probably need updating to pass a callback that forwards to PlatReportLine. Tests should pin down several things:
- report lines arrive in order only on DONE
- no lines and no exit status on failure
- the handed-back and written lines land in their own vectors
- an interrupt is observed exactly from the configured check onward
- the unavailable-report case is handled